Two processes that create temporary files during the same tick can end up picking the same temporary file name, so one can take over a name the other has just reserved. Temporary names should differ between processes that create them at the same moment. TickCount should also behave like the Mac's, one system-wide count shared by every process, not a count that restarts in each process.

At the moment, TickCount measures elapsed time from a tickStart that FilesState records when it is constructed. Each process therefore counts from roughly zero, and two processes started close together return nearly the same ticks. The temporary-spec code builds its names as "GFIL-" followed by the tick count in hex, which makes collisions across processes likely. I intend to drop tickStart and compute ticks from steady_clock's time_since_epoch, which counts from boot on this platform. That gives one count for every process, the way the Mac does it. A shared clock still hands out the same tick to two processes in the same tick, though. So the temp-name code also adds a per-process random offset, built once from random_device, and wraps in UInt32.

Manual ticks stay exactly as they are. The existing test that expects "GFIL-1234" and "GFIL-123e" has to change: it should parse the hex number after "GFIL-" and assert that the two names differ by 10, modulo 2^32, instead of checking literal names.